The comments on the argument-rule declarations (NoArgs, ExactArgs, MinimumNArgs, RangeArgs) describe their error messages with printf-style placeholders such as %q and %d. Those are unclear to C++ readers. Describe each message in readable terms, saying what goes in each slot and where values are quoted.

The header comments for the ArgRule factories document the error text each rule throws as a vorn::Error. They write it with format verbs: "%q" for quoted strings and "%d" for integers. In a C++ header that notation tells readers little. %q in particular has no standard meaning here, so a reader cannot tell that both the argument and the command name are quoted. I want each comment to name the values that fill the message instead: the offending argument and command for NoArgs, and n, min, max and the received count for the counting rules.

I am changing only the comments. The literal words stay as they are, so anything matching on the message text is unaffected. I still need to check that the real message strings in the implementation match these descriptions word for word, including the "arg(s)" wording and the "only received" phrasing in MinimumNArgs. Tests should pin those exact strings, and they should cover the boundary counts: exactly n, and the min and max ends of the range.